Today an image view always redraws its image into the layer's backing image through cairo. This happens even when the image fills the view exactly, is upright and is not dimmed, so a full copy of the image's pixels is made for nothing. Every setter also marks the view for redisplay even when the value does not change, so the compositor does needless work. When the image already is the right picture, the layer should use it as it is. Setting an unchanged value should cost nothing.

Right now ImageView's constructor gives its layer only a draw function. Every setter (setImage, setHighlightedImage, setHighlighted, setContentMode, setDimmed) assigns its field and calls setNeedsDisplay unconditionally. The layer now offers setContentsPicture: a function that may answer a picture to use as the backing image directly. The layer only uses it when it has no background, border or shadow and the picture matches the backing pixel size, and it falls back to drawing on null. So the view's side is to decide when the image shown is exactly what draw would produce. That holds when there is a shown image (highlighted one if highlighted and set, else the normal one), it is not dimmed, and the placement for the current content mode, image size and bounds equals the bounds. Otherwise I return nullptr and draw still runs. I keep the pixel-size and look checks in the layer rather than duplicating them here.

For the setters, I add a small changeTo template in the header that compares, assigns with a move and calls setNeedsDisplay only on a real change. This matches the layer's own rule that setters mark a change only when the value changes. ImagePtr compares by pointer, so setting the same image object is a no-op. A new object with equal pixels still redraws, which is fine. Tests should check that resetting the same image or flag leaves needsDisplay clear. They should also check that a filling, undimmed image is shared without copying, and that dimmed or aspect-fit placements fall back to drawing.